Set Config on the dock configuration page can send record counters that are already out of date. This happens when the dock keeps recording tests while its record words are being read. The dock is then set back over records it just stored. If the counters cannot be read steadily, nothing should be written. The operator should be told the dock was busy recording, not that the cables are at fault.

Today WriteConfigKeepingRecords rereads the dock's record words up to three times. If a test ended during the read, it tries again, but on the last read it sends the config anyway with whatever words it has. Those words may leave out a test the dock just recorded, so writing them rewinds NextRecord and RecordCount over a stored record. UpdateDockConfig only gets a bool back. Any failure therefore shows the "Check cable connections" message, even when the real cause is the dock testing during the read.

I am changing WriteConfigKeepingRecords to return a result that tells apart four cases: written, read failed, write failed, and words that kept moving through every read. In the last case nothing is sent. UpdateDockConfig then has to branch on that result. When counters are typed, it still calls dock->WriteConfig directly and maps the bool onto the same result. Only the words-moving case gets the new text about the dock recording results while its counters were being read. All other failures keep the cable message. Both failure paths still go through NoteWriteFailed, so the edits stay marked. ShowDockConfiguration also needs to compare against the written result. A test should pin down that the written words carry the dock's own first and next slots, not zeros, for example first 5 and next 6 after a recorded test. It should also check that each of the three typed counters alone counts as typed.